Backends that draw label text have to choose the glyph run themselves: LabelFont::glyphRun at unit 1, or glyphRunAt at an em of textPixels(size) times unit at any other unit. That choice must match how the label was measured. If a backend gets it wrong, drawn text and measured boxes disagree. One shared entry point should give the glyphs for any unit.

measureText in the label board header already holds the rule. At unit 1 it uses the advances of font.width, and at any other unit it uses linear advances at an em of textPixels(size) × unit. The backends that draw a label have no matching helper for glyphs, so each one probably repeats that branch itself. A copy that calls glyphRun while measurement went through widthAt (or the other way round) would misplace the glyphs inside the label box. I'll add glyphsOf(font, text, size, unit) next to measureText. It returns glyphRun when unit == 1.0 and glyphRunAt(text, textPixels(size) * unit) otherwise, so the test is exactly the one measurement uses.

The return type is a vector of PlacedGlyph, so the header has to include label_font.h in place of the forward declaration of LabelFont. It also needs <string_view>. The unit comment in FurnitureLayout should point to glyphsOf. I still need to check the backends and move them onto it. A test should pin down that at unit 1 glyphsOf returns exactly glyphRun, and at another unit exactly glyphRunAt at the scaled em.